Some short functions in the string-to-number conversion code are still written with the whole body on one line, e.g. IsBlank and ValString. That no longer matches the formatting the rest of the runtime is being brought to. They should be laid out in the project's standard style, with no change in behaviour.

This file has two one-line function definitions. IsBlank tests for a space or a tab, and ValString converts the result of ValExtended from long double to double. The same kind of one-liner is being expanded in the sibling formatting code (StrExtended) and in the benchmarks. Long lines elsewhere are being wrapped at the column limit, and trailing comments are being realigned. The aim is probably that the formatter's output matches the checked-in sources, so a formatting check can pass cleanly. The fix is to expand each body onto its own line, leaving the logic as it is.

No other part of this file needs attention. I should not touch the mantissa-digit and buffer comments or the body of ValExtended. The return values and the character set IsBlank accepts stay exactly the same. No new test is needed. The existing conversion tests should still pass unchanged, and the formatter should report no differences for this file.